Two things go wrong with real V4L2 devices in the live video panel.

First, a plain webcam whose card name contains "USB 2.0" (for example "USB 2.0 Camera") is treated as the USB 2.0 capture stick. Standard and input are then set by pressing buttons on the stick's settings page instead of the normal way, and the webcam's own input is never routed. Only a device that really has that page should be set through it. Other webcams should be set like any other card.

Second, dragging a picture slider (brightness and the like) faster than the device accepts values should not queue every step. The device should end up with the last value of the drag, the panel should store that value, and reading the control back should show the value asked for even before the device has it.

Right now the source decides it is a USB 2.0 stick from its card name alone: `usb2_` is set when the upper-cased card contains "USB 2.0". `Offers` then reports `IUsb2CaptureSettings` whenever `usb2_` holds and the device has any inputs or standards. A webcam named "USB 2.0 Camera" has one camera input, so it passes both checks. The panel adapter then treats it as card kind 2 and drives the standard and input through page captions such as "PAL" and "Composite Video". On a webcam those buttons mean nothing, and the normal input routing is skipped.

The name still matters for a device that is not open. `CaptureCardKind("USB 2.0 Grabber")` should keep answering 2. Only for the device actually in use should the answer come from what that device has. So I will take the stick decision in `TV4L2Source` away from the card string and base it on the device's real capabilities. `Offers` then reduces to returning `usb2_`. The adapter has to ask the open device when the name given is the current device's name, and fall back to the name otherwise. I don't want to drop name matching entirely, because the catalogue and the settings dialog probably still rely on it for devices they have not opened. That code still needs a look.

Slider writes are the second problem. I will give the source a control writer that owns the writes to the fd. While one write is in progress, later values for the same control replace each other, so only the newest one goes out next. Doing this in the source rather than with a timer in the panel means the property page and the panel both get the same behaviour. `ProcAmpGet` must return the value last asked for, not the value the device last confirmed; otherwise the slider would jump back during a drag. The destructor has to stop the stream, wait for it to end, and then destroy the writer before closing the fd, so that a pending value still reaches the device. Tests also need a way to wait until the queue is empty, which `FlushControls` on the source provides.

For the tests, the webcam case needs the fake V4L2 layer with a node called "USB 2.0 Camera" that has a single camera input, next to the synthetic "usb2" stick. I will loop over both. For the webcam, kind must be 0, no button may be clicked, the routed input type must be 2, and the node must record input 0 as selected. For the stick, kind must be 2 and the clicks must be exactly "PAL" then "Composite Video". In both cases a different name must still give 2.

The slider case uses a wrapped V4L2 layer that can hold control writes. Brightness runs from 0 to 255, and slider position 200 maps to device value 55. I move the slider to 200, wait until that write is held, then drag it down to 150. At that point the stored Brightness and `ProcAmpGet` must both read 105 while the write is still blocked. After releasing and flushing, the writes recorded since the baseline must be exactly (brightness, 55) followed by (brightness, 105), and the node's value must be 105. The baseline is taken after a first flush, so the sliders' initial positions don't count.

Edge cases I want covered: resetting the adapter at the end of each loop iteration so that devices don't leak between runs, and making sure the writer's thread cannot outlive the fd.